The editor's text model lets edits and the caret land between the two halves of a surrogate pair, so characters outside the Basic Multilingual Plane, such as emoji and many CJK extension characters, can be corrupted. Inserting at such a position, deleting a range that ends or starts inside a pair, or placing the cursor or anchor there leaves broken halves in the buffer. Pasted text that carries a dangling high surrogate gets stored as is. I want every edit and every cursor or selection position to stay on whole characters, so the buffer never holds a split pair.

Positions in `TextModel` count UTF-16 code units. `Insert` only clamps `pos` to `0..length_`. `Remove` only clamps `pos` and `size`. `ApplyCursor` clamps the cursor and caps the anchor at `length_`. None of these looks at the text, so a position one unit after a high surrogate that is followed by its low surrogate is accepted as is. Any edit there splits the pair. I want one primitive, `CharStart(pos)`. It clamps, returns the ends unchanged, and otherwise uses `GetLinePos` to find the line and index. If the unit before the index is high and the unit at the index is low, it steps back one. Every entry point snaps through it. I also want `NextCharPos` and `PrevCharPos` built on it, so caret movement can step over a pair instead of into it. Callers probably still need a look to switch over to them.

`Insert` snaps its position back to the pair start. It also has to clean the incoming text. A high surrogate that is not followed by a low one inside that text is replaced with U+FFFD. That is a one-for-one swap, so returning `text.size()` stays correct. The check is local to the inserted string, so a trailing high surrogate is replaced even when the document's next unit is a low one. That is acceptable, because a snapped position never sits before a bare low half of a valid pair. `Remove` snaps the start back. If the end falls inside a pair, it extends the end by one unit, so a partial range swallows the whole character rather than shrinking to nothing. `ApplyCursor` snaps both cursor and anchor, which still caps the anchor at `length_`.

Highlighting now receives the line's own start position plus an offset to the first cell. The display may now start mid-line, so that call site must agree.

Tests should cover these cases:
- inserting at the middle of a pair, which lands before it;
- removing one unit that starts or ends inside a pair, which removes both units;
- setting the cursor or anchor mid-pair;
- next and previous stepping across pairs and at the ends;
- a lone high surrogate in pasted text becoming U+FFFD, with the returned length unchanged.